The zarn console has a few gaps that need to be fixed and pinned down in its tests.

- **UDF-only image to ISO.** Converting a 2048-byte image that holds only UDF to ".iso" is refused as "identical, no conversion needed". Nothing tells the user that the image has no ISO 9660 file system, or that "-udf off" would write one.
- **Protected source, no new password.** Converting a protected source without "-setpassword" should warn that the output is not protected.
- **Self-extracting volumes.** A self-extracting set whose volume size is too small should be refused, and the message should give the least size that works.
- **Bare name with "-ot xdi".** The output name should get its ".xdi" suffix.

Today `ConvertImageFile` takes the copy path when the source has disc sectors and the chosen format is a sector format, unless split output is asked for ISO or BIN. If `NothingToConvert` holds, it tells string 2440, "The type of the source and destination image file is identical. No conversion is needed.", marks the operation failed and returns -1. A UDF-only image made by mkudffs with 2048-byte blocks counts as an ISO image by its sectors, so converting it to ".iso" hits this refusal. The user then has an "ISO" that isoinfo cannot read and no hint about why. The console already has "-udf off", which writes the files as ISO 9660, but nothing points to it.

I will keep string 2440 as it is, because it is a language string and the window program uses it too. Instead, I append a second paragraph only when `foundation::ConsoleMode` is set, the chosen format is `kIso`, and `source.iso9660Present` is false. Converting automatically with "-udf off" is the other option. I reject it because the user asked for a sector copy, and silently changing the file system would be worse than a clear refusal with the remedy. The exit stays a failure. The appended text is joined with "\r\n\r\n". The console probably prints it as "\n\n", and I expect that form in the test.

The main work is in `ExitCodesAndMessages`, whose table lists a command, an exit code and a message substring. I add three rows:

- **Too-small self-extracting volumes.** "create" to s.exe with "-volsize 128K" must exit 255. The message must begin "The volume size is too small: the volumes of this file must be at least ". I check only the start because the least size depends on the stub.
- **UDF-only image.** Converting u.udf to u.iso must exit 255. The expected substring runs from the end of the 2440 text into the "-udf off" hint, so the two must appear together.
- **Protected source.** Converting a password-protected e.isz to e.daa with "-password" but without "-setpassword" must exit 0. Its message must say e.daa is not protected and the source's password is not kept.

Each of these needs a fixture. mkudffs makes u.udf with `--media-type=hd`, 2048-byte blocks and 2048 blocks. The existing `chunk_fixtures.py` builds e.isz from t.iso, stored and zlib chunks of 32768 bytes, encrypted under the password "isz pass". Both come from the test's own directory, beside the existing zip fixture.

The refusals must leave nothing behind, so I check that s.exe, s.part01.exe and u.iso do not exist. A warning alone is weak evidence, so I also prove the claim. e.daa is converted to e.iso with stdin from /dev/null, so a password prompt would fail the run, and 7z must then list a.txt in that ISO. The remedy gets the same treatment: converting u.udf with "-udf off" must give an image that isoinfo reports as ISO 9660. This has to run after the refusal row, since that row requires u.iso to be absent.

Last, `OutputsAreWhatTheirNamesAndSwitchesAsk` gets a row in which the bare name "o" with "-ot xdi" must produce exactly "o.xdi". The extract flag is false, because these rows extract only some outputs again. The comment above that test names the new case. The rows assume mkudffs and python3 are present on test machines, which still needs a look in the test setup.